The "Press any key to continue" pause on Unix terminals is fragile around signals and failed output. If the game is stopped and resumed (Ctrl-Z, then fg) just as the pause ends, the terminal can be left without echo or line editing after the game moves on. A signal that arrives while a multi-byte key such as an arrow is being read can split the key. And when the prompt or its line end cannot be written, the pause carries on as if nothing happened. The pause should always leave the terminal as it found it, take whole keys, and tell the game when output has failed so that it winds down.

The pause in hostWaitForKey saves the terminal mode with tcgetattr, builds keyMode without ICANON and ECHO, takes over the ending signals and SIGTSTP, then sets modeChanged and calls tcsetattr. After readKey it calls putModeBack and clears modeChanged. The signal handlers use that flag: the ending handler puts savedMode back before dying, and onStopSignal puts the mode back, stops, and after the continue sets keyMode again if modeChanged is still set. None of the terminal calls is retried, and the prompt and the final newline are written with their results ignored.

The worst gap is the moment between putModeBack and modeChanged = 0. A SIGTSTP there finds the flag still set. The handler stops the process, and on resume it puts keyMode back on a terminal the pause has already finished with, so the game goes on in raw, silent mode. I looked at simply reordering the steps, but no order works for every signal. If I clear the flag first and then restore savedMode directly, an ending signal in between finds the flag clear and dies without restoring anything. The flag and the mode have to change as one step. So I'll put both in a small switchMode that blocks the ending signals and SIGTSTP, does the pair, and then restores the previous mask. A signal that comes meanwhile is delivered once both are consistent. Going into key mode, the flag is still set before the tcsetattr, so a signal delivered right after the unblock sees the truth.

Next is EINTR. Since the pause installs its own handlers, a signal may interrupt tcgetattr, tcsetattr or poll and make them return -1. I'll add one small retry helper, unlessInterrupted, that repeats a call only while it returns -1 with errno EINTR. A setMode wrapper then gives the handlers and switchMode one retried way to apply a mode. In readByteOfSameKey, an interrupted poll used to count as "no more bytes", which cut an escape sequence in half. Now poll is retried, and a read that fails with EINTR or EAGAIN loops back to poll again with a fresh 50 ms wait. A read of 0, meaning end of input, or any other error still ends the key. A retry restarts the timeout, but a resumed wait is still short, and that is better than splitting a key.

For output failure, hostWaitForKey becomes bool. It returns false when the prompt cannot be written, before touching the terminal at all, and otherwise returns the result of writing the line end. The header declaration and comment change with it. The other hosts follow: the web host returns the results of its two writes, and the Windows host returns true because PAUSE writes its own prompt and reports nothing about it. In the shared console code, pauseForKey calls a new loseOutput on a false result. That helper is factored out of writeBytes, so that a failed pause marks output gone and input over in the same way a failed write does.

If tcgetattr fails even after retries, the pause still skips the key wait and only writes the newline, as before. onStopSignal keeps its own unblock, raise and handler reinstall, and it now applies keyMode through setMode, so an interrupted restore after the continue is retried too.

Tests should pin down that a game whose output is closed ends promptly when it reaches a pause, not only on ordinary writes. Under a pseudo-terminal, they should check that stopping and continuing the game around the end of a pause leaves echo and canonical mode on. They should also check that an arrow key sent while a harmless signal is delivered is still read as one key. The existing pipe test moving to the shared child helpers fits these new cases, which need to start the game with chosen descriptors.